In the Compact edition the document window's palette dock filters out floating palettes only when a floating-palettes controller already exists, and nothing creates one at launch. Windows torn off in the previous session therefore do not come back, and the docks can end up listing palettes that are floating. Both editions should restore saved floating windows, and every dock should leave them out.

Right now supportedAndDockedPaletteIDsFromArray asks existingSharedController() and treats a null controller as "nothing is floating". Deluxe builds the controller at launch, so that works there. Compact never does, so the floating windows saved at the last quit are never restored, and the dock shows palettes that should be floating. The fix is to call sharedFloatingPalettesController() instead. It builds the controller on first use, and building it brings those windows back. Since this function runs on every dock update, the first update of any dock is enough in either edition. I prefer this to adding creation code at a Compact-specific launch point, because the dock itself is the thing that needs the answer.

Creating the controller lazily has consequences. TWPaletteServices::instance() should probably fall back to that same controller. The application should release it on teardown. The controller also needs a way to find the active document. Tests should check that a launch with no controller can still reorder the dock. They should also check that a drag ending on no target creates exactly one visible floating window and removes that palette from the dock.